Three things in the level view need fixing. First, the camera follows the player past the level's outer walls and shows empty sky beyond them, and in full screen, where the view is wider than the frame, this gets worse. Second, the checkpoint flag stays red after the run has passed it, so the player cannot see that progress was kept. Third, while the player cannot be hurt after a hit, nothing on screen shows it; the player should blink during that time.

Right now set_camera copies camera_x and camera_y straight into the level's camera, so nothing stops the view at the wall columns. The other file now defines the outer ends as LEVEL_LEFT_END and LEVEL_RIGHT_END. I'll clamp camera_x so that half a view width stays inside each end. The width has to come from get_screen_width(), because full screen makes the renderer's view wider than scene_width. I fall back to scene_width when the screen width is not positive, and divide by view_scale to get world units. If the level were narrower than the view, left would not be less than right, and clamping would pin the camera at left. So I only clamp when left < right. A test should check that the camera stops at each wall at more than one screen width, including full screen.

For the flag, draw now takes a checkpoint_reached argument, which the caller passes from run.checkpoint_reached. When it is true I draw "flag_2" at level_persist.checkpoint_x and checkpoint_y. It goes on LAYER_BEHIND at SUB_PROPS + 1, so it lies over the red prop. I skip it when checkpoint_x is not positive, which probably means the level has no checkpoint. I draw it before the player so the player stays in front. For blinking, draw_player returns early whenever hero.blinked_out() is true. That method toggles every tenth of a second while guard > 0.